When the program needs to tell the user something, for example that a watched file is malformed, it should say so through the tray icon as the desktop's own notification. It should appear beside the icon in a real tray host, and clicking it should take the user where the program decides. Today nothing checks that such a message really shows up near the icon with its title and text intact, accents included, or that a click on it reaches the program. The wanted outcome is a check on a real X display with a real tray host. It should be skipped where no tray host can be found.

The settings window now owns a notifier built around its tray icon. It is reached through Notices(), and it takes a title and body through ShowNotice and a click handler through SetClickedHandler. The existing XCB test fixture only exercises restore behaviour of the window itself. Unit tests elsewhere probably cover the notifier against fakes, but only a real display proves that Qt's balloon actually appears, carries the strings, sits near the icon, and forwards its click back through QSystemTrayIcon's messageClicked to our handler.

I need a tray host. Debian's trayer is small and scriptable. I find it with testing::FindProgram, skip if it is absent, and run it as a testing::ChildProgram docked top-right. Then I wait, with a bound, until QSystemTrayIcon::isSystemTrayAvailable reports true, call ShowTrayIcon, and wait until the icon's geometry is non-empty. Without that second wait the balloon could be placed before the icon is embedded, and the position check would be meaningless.

Finding the balloon has no public API. Qt shows it as a top-level widget of class QBalloonTip, so I poll QApplication::topLevelWidgets for a visible one with that class name. I compare the class name with strcmp because the type is private. I check its QLabel children for the title and body. The title has an accented "inválido", so I build it with QString::fromUtf8 to test that the text survives the encoding. For placement I only require the balloon's centre to be within a Manhattan distance of 400 of the icon's centre. Exact placement depends on screen size and Qt's arrow logic, so anything tighter would be fragile.

Clicking the balloon's centre with QTest::mouseClick should make it emit messageClicked. That should run the handler exactly once, so I wait until the counter is positive and then assert it equals 1, which catches double delivery. At the end I hide the tray icon so the next test does not inherit it. The new includes are QApplication, QLabel, QSystemTrayIcon, and the XServer testing header, which provides FindProgram and ChildProgram.